The tests that run the player simulator as a child process are fragile and wordy. Standard error is captured through a pipe that nobody drains while the program runs, and it is read with a zero-time-out poll. A chatty program could stall on a full pipe, and a failure message could arrive too late to be printed. The conversation with the running program uses Qt's socket classes, while everything else here avoids Qt machinery for the thread checker's sake. I want dependable stderr capture, plain socket handling, and argument lists that read like a command line.

Right now `Program` forks and execs the simulator with two pipes, one for standard output and one for standard error. `firstLine` polls stdout byte by byte until it sees a newline. `standardError` loops over `poll` with a zero time-out and reads whatever is already sitting in the error pipe. Nothing reads that pipe while the child runs. If the program writes more than the pipe holds, it blocks on its own stderr. And when `standardError` is called as the message of a failed assertion, it only returns what happened to be buffered at that instant. That is the wrong moment to lose diagnostics.

I'm sending stderr to a `QTemporaryFile` instead. The parent opens the temporary file, then opens its path a second time with `O_WRONLY | O_CLOEXEC` and dups that descriptor onto fd 2 in the child. That gives the child its own descriptor, so its writes start at the beginning of the file. In the parent, `standardError` becomes a `seek(0)` plus `readAll`, which returns everything written so far. The child can never block on it, and after the process ends the file is complete. The class comment should say that stderr now goes to a file that is read once the program has ended. The error pipe, `err_` and its cleanup in the destructor all go away. I could have drained stderr on a thread or interleaved it in `poll`, but that is more moving parts than a file needs.

For the connection to the running program, `QTcpSocket` with `waitForConnected` and a `waitUntil` loop over `readAll` give way to `testsupport::TcpPeer`. That is a blocking loopback socket with time-outs, living in the shared test support, and other tests will use it too. The class comment already explains why `fork` and `exec` are used instead of `QProcess`: the thread checker loses track of memory touched by a child. Keeping the socket side free of Qt networking probably helps for the same reason. `TcpPeer::read(count)` never takes more than `count` bytes. So I can send both request packets in a single `send` and require exactly 16 + 5 + 16 bytes with `ASSERT_EQ`. The old loop only checked for at least that many.

The rest is tidying. `firstLine` becomes one loop whose condition covers the newline, a successful poll and a one-byte read. It returns the line only if it ends in a newline, and an empty string otherwise, as before. `finish` keeps its behaviour: it sends SIGTERM first when asked, polls `waitpid` every 5 ms up to the time-out, maps a signal death to 128 and returns -1 on time-out.

The argument lists become a `words` helper that splits a Latin-1 string on spaces. `RefusesBadOptions` loops over plain strings, and each string doubles as the `SCOPED_TRACE` label, which replaces the `ProgramCase` struct. Splitting on spaces cannot produce the deliberately empty value for `--build`. So I move `--build` to the end and append an empty `QString()` to the list. The simulator should treat that the same as before, but the order of options changes, so that needs a thought.

The tests should still check the same things. The program prints "listening on 127.0.0.4:port" for the given address, and it answers the player-info and temperature requests with the expected headers. Each bad option still yields a positive exit code other than 127, which proves the binary was found and refused the option. If the listening line never appears, the assertion message should now carry the program's full stderr up to that point.